The lottery screen can verify a single draw, but it has no way to check every winner it lists in one pass. It also does not remember the commitments that were published while draws were open, so a winners file rewritten later with a new seed and a matching commitment would still pass. The wanted outcome is that every listed winner is checked against the commitment this client saw while that draw was open. The screen should then show one summary: either that all the shown draws are verified, or which draws fail and why.

Today the header offers only CheckDraw, which takes an optional knownCommitment, and CheckText for one draw. The screen therefore has to parse the winners body itself, pick which entries to check and combine the texts. Nothing keeps the commitments read from lotto/draw_<coin>.json. Without a known commitment, an entry whose seed and commitment were both replaced still agrees with itself. I'll declare CheckShownDraws, ChecksSummary, NoteOpenDraw and SeenCommitments in the header and add the QHash include.

CheckShownDraws walks the array from the last entry backward, up to MaxWinnersShown entries, so its order matches the screen. It returns an empty list when the body is not an array. An element that is not an object counts as a failure rather than being skipped. NoteOpenDraw keeps the first commitment seen for each draw, because a later, different one is what the check should catch. It ignores oversized bodies, malformed hex and a non-positive draw number, and it caps how many entries it stores. The test should confirm that the noted commitments equal the published ones and that all eight draws verify with the "All 8" wording. It should also show that rewriting the second-to-last entry, with a new seed and its own commitment, makes the second check fail while the first still passes.